The xlsx sheet writer creates its temporary workbook beside the target and swaps it into place with its own hand-rolled code. The cross-file-system move does the same job differently. Both should behave alike: usual new-file permissions, no leftover temporary on failure, and errors that name the target.

Today `XlsxSheetWriter::open` builds a dot-prefixed `mkstemp` pattern beside `workbookPath` and reads the umask to `fchmod` the file. `abandon` unlinks `m_temporary` by hand, and `finish` hands off to `WorkbookFiles::moveReplacing`. The platform replacing-file code, which now owns the umask reading, repeats the same make-beside, fix-mode, rename-or-unlink sequence.

I'll have the writer hold a beside-the-target file object from that platform code in a new `m_beside` member. `abandon` then only resets it to drop the temporary, and `finish` puts it in place and then releases it. In the header I forward-declare the type rather than include the platform header. That probably means the destructor has to be defined in the source file, where the type is complete; I still need to check that. The row limit no longer lives here. The header takes it from the shared workbook header, which callers such as the CLI now include.

Tests should pin down several things:
- A failed write leaves the target untouched and no dot temporary behind.
- The finished workbook gets 0666 less the umask.
- A failed rename reports "could not be put at" followed by the target.